A program that computes for a long time cannot be interrupted. The run now advances in slices, so AC, Esc or SHIFT AC should stop it on the line it has reached and report "Program stopped!", the way an error does. Afterwards EXE should start it again from the top, and CLR should also leave program mode.

The interpreter runs in slices through Step, and the calculator asks the ProgramHost only whether the program waits or has ended. A key pressed between slices has no way to halt a program that is busy computing. I want a computing test that holds only while m_state is Running and no start is pending. I also want a Break that, on that state, clears m_hold, calls Fail with kStoppedByUser and calls StopRun. That reuses the error path, so the display names the line and the next EXE starts the program from the top, instead of needing a separate halt state. One edge case: after an input on the last line, m_line can stand at or past LineCount, so I clamp it to the last line before Fail, and only when the program has lines.

On the calculator side, AllClearKey breaks and returns ResumeProgram. ClearAll breaks before Reset, after clearing the display, so the stopped line stays visible. Tests should check that AC breaks and keeps program mode, that Esc and SHIFT AC break and reset, and that EXE only runs.